Writing an output file whose own name is close to the 255-byte filename limit fails, even though the final name itself is legal. Such outputs should be created just like any other, including when the full path is also longer than 255 bytes.

Today temporaryName builds the temporary file's name from the whole final basename plus an 8-character random suffix from kAlphabet. The finished name then exceeds the per-component limit whenever the final name is already near 255 bytes. Creating the temporary file probably fails with a "name too long" error, so the output never appears. Long directory paths are not the issue. The existing test already covers paths over 300 bytes with a short final name, and only the last component is too long.

My fix is to cap the basename portion at 200 bytes before the suffix is added. That leaves room for the suffix and whatever else the name carries. I prefer this to dropping the base altogether, because the readable prefix helps when a stray temporary file is left behind. Two finals that share their first 200 bytes still get distinct temporaries through the random suffix. The cut is byte-based and may split a multibyte UTF-8 character, but only the temporary name is affected, not the final one. The test should use a final name of 240 'n' characters plus "_49-2.rpx" under the deep directory and check that writing succeeds.